Two problems today. First, starting an acquisition within the same minute as an earlier run, for example after a restart or an automatic relaunch, reuses the existing folder. The two runs then share one folder and one time axis. Second, nothing stops re-analysis, restoring the recorded counts, or tagging from changing a folder while an acquisition is still recording into it. Each run should get its own folder, and a folder should be refused to those operations while it is being recorded.

Today create_folder builds the folder name from the current minute and calls create_directories. That call succeeds quietly when the directory already exists, so a relaunch within the same minute writes into the previous run's folder. I will move naming into a static make_folder that tries the start minute and then each following minute, up to kFolderMinutesTried. It uses create_directory as the claim, because that call returns false for a name that is already taken. Any other error stops the search and sets problem. Running through every minute sets a message naming the range. I prefer this to an existence check followed by a create, because that leaves a window between the check and the create. create_folder then only shows problem.

I also need the folder to be visibly busy. I will keep a std::optional<store::FolderLock> member, take the lock right after the folder is made, and reset it in stop(). Restore, re-analysis and tagging then call store::busy_folder_refusal. Tests should cover a pre-existing start-minute folder, which must give the next minute. They should also check that a non-file_exists error is reported, and that the lock is refused during a run and released by stop.